The statistics for an object's readings stop at count, mean, standard deviation, minimum and maximum. Engineers assessing corrosion surveys also need the 5th, 10th, 50th, 90th and 95th percentiles, computed by a documented and commonly used rule so the figures match R or a spreadsheet. The histogram bins currently start from multiples of the width, so one bin can straddle a class threshold and mix two risk classes. We also want a normal-probability view of the readings, so users can see whether a survey population is normally distributed. Counts and shares per class must stay as they are.

Today the header offers Summarize, which fills a Summary with count, mean, standard deviation, min and max. It also offers NiceWidth, and MakeHistogram, whose bin edges are implicitly multiples of the width from zero. CumulativeFrequency gives the readings in order with their share at or below each. There is nothing for percentiles, so reports cannot quote the percentile figures engineers ask for. Nothing ties the histogram bins to the potential or resistivity thresholds either. With a nice width and edges at k·width, a threshold such as an ASTM potential limit can fall inside a bin, and then the bin colouring by class is ambiguous.

For percentiles I fix one rule and document it in the declaration: Hyndman–Fan type 7. The position is h = (n − 1)·p/100 from zero, and the value is interpolated between x[⌊h⌋] and the next order statistic. It is the default in R and in spreadsheet PERCENTILE, so users can check our numbers. Percentile takes an already sorted span, so Summarize sorts once and fills a fixed array for kPercentiles {5, 10, 50, 90, 95}. No values gives 0, which matches the existing "all zero" convention. The edges need care. With p = 100 or a single value, ⌊h⌋+1 runs past the end, so the implementation must not read beyond n − 1.

For the histogram I add an anchor parameter, defaulting to 0 so existing callers keep their behaviour. I put the class logic in a separate ClassAlignedHistogram rather than teaching every caller to choose widths. It needs a width that divides every gap between boundaries, which are whole numbers. That makes the width some divisor of the gcd-like common step, chosen nearest to the requested bin count. The anchor is then a boundary, and every boundary is an edge. Where the boundaries leave no reasonable width, it settles for "about" bins. The resistivity bounds and potential thresholds feed in from the drawing code, which now takes PotentialThresholds directly because engineers can override them.

The probability plot uses Hazen positions (i − 0.5)/n and a standard normal quantile with relative error below 1e-9, probably from Acklam's rational approximation plus a refinement step. The drawing code gains a probit axis with fixed percent ticks. Tests should pin down type-7 results against known R values, including n = 1, p = 0 and p = 100. They should check that every boundary is an edge of the aligned histogram and that bin counts sum to n. They should also check NormalQuantile symmetry and that NormalQuantile(0.5) = 0.